Rom Info in the library does not reliably describe the row the user has highlighted. A rescan replaces the row of a changed file, so the user's highlight disappears and is not restored. Meanwhile, field changes of whatever row was touched last are reported, even when it is not the highlighted one. The library should keep the user's pick on the same file through such a rebuild, and report only changes to the highlighted row. When no row is highlighted any more, it should say so. An empty library should also show a note in the list instead of a blank table.

Right now RomListView emits ItemChanged in two ways. It emits it at once when the selection lands on a row, and it emits it for field changes through itemChangeTimer_. That timer holds a persistent index to the last row named by dataChanged and reports it on the next pass of the event loop. If that row has been removed by then, nothing is reported. This has two flaws. Any row's field change reaches Rom Info, so a rescan touching another file can overwrite the description of the user's row. Also, when a rescan removes and rebuilds the selected row, the selection is simply gone. Nothing reports that, and nothing brings it back, so Rom Info goes stale and Return acts on nothing.

Patching the persistent index will not fix this, because the rebuilt row is a new row. The only stable handle is the file name. I will record the FileName of the row when the user selects it. A single zero-interval timer will then look at the highlight once the rows are whole. Changes to the rows, inserts, removals and resets will all schedule that look, and so will a selection that becomes empty. At that point, in a list that follows the picked file, an empty selection with a matching row selects that row again, and selecting it reports it. Otherwise I report the selected row if its fields changed, or -1. A flag keeps -1 from being repeated on every pass. dataChanged only marks the highlight dirty when it hits SelectedRow(). Following the file is opt-in, since not every list should re-select on its own. I also need a settable text shown while the list has no rows, which the window can use to name the ROM folder.

The ItemChanged comment has to change to describe the new contract, and Rom Info's handler probably needs to handle -1. The tests should cover several things: Rom Info matches the highlighted row after a touch, a delete, a cut, a CRC or an IPS patch that renames and re-sorts a row, and a new file that shifts every row down. A change to another row must not report. A deleted picked file must leave nothing highlighted.